With the line renderer enabled, Mode 7 scenes still drop to the slow per-pixel renderer for every line. Mode 7 should also be drawn at line rate. Its output must stay identical to the per-pixel renderer, including EXTBG, the M7SEL outside-plane and mirror bits, windows, colour math, direct colour, mosaic, sprites and margins.

Today ppu_run_line checks kPpuFlagLineRenderer together with line_renderer_draws. When both hold it calls ppu_new_render_line, and otherwise it falls back to ppu_old_render_line. That flag covers BG modes 0-3 only, so a Mode 7 screen with the flag set goes through the per-pixel path. I could teach ppu_new_render_line about Mode 7, but its affine plane, EXTBG and mosaic rules differ a lot from the tiled modes. So I'll give it a separate entry point, ppu_mode7_render_line, declared in the header. It draws a whole line at once but applies the per-pixel renderer's rules.

The dispatch tests the line-rate flag once. It keeps line_renderer_draws first, then takes the Mode 7 branch when (bgmode & 7) == 7, and leaves everything else on the old renderer. The flag's comment needs updating. A differential test should render random Mode 7 states both ways, margins included, and demand identical rows.